The engine module's header declares three helpers that nothing outside the module calls: setup_page, command::with_model and claude_activity. They read as public interface when they are really implementation details, which makes the API surface larger and less clear than it needs to be. The header should declare only what other code actually uses, and the engines' behaviour should stay exactly as it is.

Today the header declares setup_page, command::with_model and claude_activity as ordinary external functions, and their descriptive comments live there. The source file defines them with external linkage. As far as I know, all three serve only this file: with_model helps build_command, claude_activity feeds output_filter, and setup_page only reads info(engine). I still need to grep callers, and tests in particular, before hiding anything. If a test calls claude_activity directly, I have to rewrite it to go through output_filter(Engine::Claude) or something similar.

My plan is to drop the three declarations from the header and wrap each definition in an anonymous namespace, carrying the header comments over to the definitions. I prefer this to marking each one static because it matches how other files here keep their file-local helpers. For with_model, the anonymous namespace goes inside namespace command so that build_command still resolves it unqualified. Every definition stays above its first use, so no forward declarations are needed. If setup_page ends up unused once it is internal, the compiler may warn about it, so that is worth checking. The tests should confirm that the command line and the Claude activity lines have not changed, and that everything builds cleanly with warnings as errors.